When a step produces many collisions, the pass that resolves them still runs on a single thread, one record after another. The resting-contact solver already splits its work across two threads when there is enough of it, but plain collision response does not, so crowded scenes leave that thread idle. Collision response should use both threads once the count is large. The results must stay bit for bit the same as the single-threaded last-to-first pass. Each record must still be recycled, and the list must be left empty. Small batches should keep running the simple way.

Today SolveAllCollisions pops records off the back of the vector, calls SolveCollision on each, and recycles it. Every solve sees the velocities the earlier ones left. That order matters for any two records that share a movable body. Records with no movable body in common cannot affect each other. SolveCollision writes only the movable bodies of a contact and only reads the static ones. So the records fall into independent groups, and each group can be solved on its own, in the original order, with identical results.

The resting solver in the other file already relies on this. It has a union-find with a local Root helper and a comment explaining why parts are independent. Rather than copy that, I want the union-find pulled out into a shared response/parts.h, which both solvers include and which carries that explanation. The resting solver then calls joined.Reset, Join and Root instead of its own parent vector. Running the parts goes through PairThreads::Run. Below PairThreads::kFrom records I keep the old loop, since grouping costs more than it saves there.

For the grouping, I collect the movable bodies from all records, sort them and remove duplicates. A body's number is then its lower_bound position. I join the two bodies of every record where both are movable. Then I walk the records from last to first and append each to its part, keyed by the root of its movable body. Walking backwards keeps the old order inside each part. A record between two static bodies writes nothing, so it gets a part of its own.

The vectors and the BodyParts object are function-local statics, so their storage is reused from step to step. That assumes the function is never entered from two threads at once, which probably holds. Static bodies are only read during the threaded pass. But World() and InvInertiaTensor() may build something on first use, so I call both on every static body beforehand. That way no thread writes while another reads. I still need to check that CDetector::Recycle can be called from both threads at once, since it now runs inside the parts.

A test should build a scene with at least kFrom collisions in several separate clusters, including a static floor and one record between two static bodies. It should solve the scene once through the threaded path and once strictly in sequence. Every body's velocities must match exactly. The collisions vector must be empty afterwards, every record must be recycled exactly once, and no static body may be changed.